The uninstaller runs its whole sequence elevated for the invoking user. It has to look that user up in the password database and start a child that becomes the user just to delete their desktop and menu shortcuts. When the user cannot be found, the shortcut step fails along with everything else. I want the window to run as the user and clean that user's own shortcuts directly. Only the installation folder and the uninstall key should need root. A root side that cannot identify the user should fail the folder step and keep the key, while the shortcuts still get removed.

Today `InstallProcessMgr::ListTargets` builds everything up front. It reads the names from `AppConfigMgr`, the install location and key root from `RegistryMgr`, and the invoker from `InvokingUser`, then looks the invoker up through `m_accounts`. With an account, it checks the location against that account's protected folders and leaves the shortcuts for that user to list. Without one, it falls back to `ProcessFolders`, with `known` set only when there was no invoker id. `RemoveFolder` then acts on the `FolderTarget` state. `DeleteShortcuts` refuses when the user is unknown, deletes the listed shortcuts itself when there is no invoker, and otherwise calls `DeleteShortcutsAs` through a child running as the user. The key goes straight through `RegistryMgr::DeleteKey`. The manager is written for a process that is root but works on someone else's files.

The privileged parts are really two: removing the installation folder, and clearing the key in the root key store. Shortcuts live in the user's own desktop and menu, so the process that already is the user can delete them with the folders its environment names. I am splitting the sequence that way. The manager holds an abstract set of root steps that offer folder removal and key clearing. It either uses a local implementation built over a process lister, the file operations and a folder source, or one the caller sets, such as a client talking to a pkexec helper. The shortcut step stays in-process, over a replaceable `FolderSource` that defaults to `ProcessFolders`.

I could keep `ListTargets` and hand the checked path to the root side. But the location check needs the user's protected folders, and only root can reliably list those through a child that becomes the user. So I am keeping the check and the removal together in the root steps. The root side then decides for itself what it removes instead of acting on a path the window names. That is also why `RemoveFolder` in its current form leaves the manager, and why `SetAccountLookup` and `m_accounts` go. `DefaultAccounts` gives way to a default process lister for the local steps.

There are edge cases. The folder step removes the directory that holds AppConfig.xml, so I take the `AppConfigMgr` instance before it runs and pass it to `DeleteShortcuts`. That probably relies on the singleton having loaded its names on first use, which I should confirm. The key is still cleared only when `folderDone` is true, because it is the only record of a folder that could not be removed. The helper's serving loop applies the same rule on its side. `SetRootSteps(nullptr)` means a `LocalRootSteps` is built for each `UnInstall`. An empty `FolderSource` falls back to `ProcessFolders`. When `folders.known` is false, the shortcut step fails with a warning rather than reporting success.

The header has to change to match. It needs `FolderSource`, `SetRootSteps` and `SetShortcutFolders`, forward declarations of `AppConfigMgr` and `RootSteps`, and the new members. `ListTargets` comes out of the public interface. The includes here swap `user_steps.h`, `key_store.h` and `registry.h` for the process check and root steps headers. Other callers of the removed setters and of `ListTargets` still need a look.

The tests should pin down the new split. The protected-home test checks the location directly through `ProtectedFolders` and `CheckInstallLocation`: the home, its Desktop and the parent are refused, and a path under Desktop reads as gone. The unknown-invoker test serves local steps whose folder source is unknown through a helper client. It should show `folderDone` and `keyDone` false and `shortcutsDone` true, so the window cleans its own user's shortcuts even when root cannot act for them.